Formatting numbers through the fast plain-text path of mask fields is slower than it needs to be. The output `text` is grown piece by piece: padding, digits, the point, zero fill, fraction. We want the fast path to produce the same output with less per-call overhead. Unusually wide fields should keep falling back to the general path.

Right now `append_plain_text` appends to `text` up to six times. It appends the leading spaces, an optional '0', the integer digits via `digits.substr`, the '.', any zero fill, and the fractional digits via another `substr`. Each append may reallocate, and the `substr` calls probably build temporaries. Since this runs once per field, that overhead adds up. I want to assemble the field in a fixed stack buffer and append it once.

I compute the total width up front. That is `places`, plus `1 + decimals` when `dec_places >= 0`. If it exceeds 64 I return false so the general path handles it, just as the integer-overflow check already does. The zero fill is hoisted as `zeros`, guarded so it never underflows. It is worth checking that the fraction part always fits in `decimals`, because then the byte count stays within `size` and the buffer can't overrun. Tests should compare output byte-for-byte with the old behaviour. They should cover the leading-zero case, the zero-filled fraction and integer-only masks, plus a field of exactly 64 and one of 65 that falls back.